If projects.xml is edited by hand or replaced while the program is running, the program's next save silently overwrites it, and the user's changes are lost. The program should instead notice that the file changed on disk since it last saved it. It should set the outside version aside under a timestamped name and still save its own. It should tell the user once where the kept copy is, and not repeat this on later saves.

Today a save of the project store writes its own state over whatever is in the file. Nothing checks whether someone else touched the file since our last write. The items store is getting the same protection alongside, so the project store should behave the same way: on save, compare the file on disk with what we last wrote or read. If it differs, copy the outside contents to a name with ".outside-" plus the date and time, then write ours. The program's own back-to-back saves must not count as outside changes, so the state of the last write has to be remembered. After the copy is kept, that state has to be refreshed so a following save neither makes a second copy nor shows a second box.

The test pins this down with the clock fixed at 2026-12-07 09:00. Two saves come first. Then the file is replaced with hand-written XML that uses CRLF line ends, and another save follows. The kept copy must match those bytes exactly. The main file must hold "<title>Mine</title>". Exactly one prompt must name the kept file. A further save must leave a single projects.xml.* file and still only one box.